The report queries for a past exchange day should show that day as it stood at its end. The holdings report should list the lots held at that day's close, valued at the closing market price. The funds statement should agree with that holdings report on floating profit and margin, and should give a consistent risk rate. In the deals report, a sale should carry the moment it was sold, not the moment its lot was bought. Without this, a customer checking yesterday's statement after trading today sees figures that no longer describe that day.

I want these reports to be a fixed record of a day. A sale made on day two must not change day one's holdings, and day one's valuation must use the price quoted at day one's close, not today's price. I still need to check how the report handlers in the simulated exchange pick their data. I suspect they read the live books and the live quote, or fill HOLD_TIME from the lot's opening time. Either would give the symptoms described in the task.

I will pin this down with one test in the trade query suite, built on the fixture's exchange-midnight helper. I record day one's timestamp first. Then I step to one second before the exchange's midnight and read AG's sell price as the close. I cross a minute into day two, stamp day two, and have Bob sell one lot. The fixture seems to start Bob with 25 lots, because day one should report 25 and day two 24. Reading the closing price through liveQuote at the edge, rather than computing it, keeps the test independent of how prices move.

For day one's holdings I assert that CLEAR_PRICE equals that closing price. I also assert that HOLD_PL equals the close less HOLD_PRICE, times 10 and then in cents. The factor of 10 is probably the per-lot multiplier for AG, and I should confirm it against the commodity's definition. The funds statement for day one must have exactly one row. Its HOLD_PL and MARGIN must match the holdings report's sums; the holdings summary field is spelled HOLDE_PL_SUM, an unclear name that I keep because the reply uses it. I will require STATUS "N" and a RISK_RATE within 0.0001 of capital plus floating profit over margin. That ties the three figures together instead of fixing one number.

Day two's deals report must hold exactly one row, and its HOLD_TIME must equal day two's stamp. A lot opened on day one would expose the bug if HOLD_TIME came from the lot. This depends on the sale being dealt at the moment of the request, which I expect because it is a market order. Whatever the handlers need in order to keep each day's closing snapshot should follow from this test.